The depot database class exposes its raw SQLite connection and a public method that runs arbitrary statement text. Code outside the depot layer can therefore reach past the documented operations. The catalogue and rider save calls also take long runs of positional arguments, so swapped numbers or flags are easy to miss. The tests keep their own copy of the order shape, which can drift from what the sales code expects. I want that surface narrowed, the save calls written with named fields, and the tests building orders from the same request the depot uses, with the KPI tests' expectations unchanged.

Today the KPI tests lean on three things I am taking away from the public header. `again.Connection()` counts the demonstration rows, `Db().ExecSQL` plants a settled empties-ledger line, and the tests build orders from a local `TOrder` struct with short field names (`item`, `payment`, `rider`, `fee`). They also add the inactive cylinder and rider through positional `SaveCylinder`/`SaveRider` calls. Once `Connection()` and `ExecSQL` leave the class, and the save methods take a single input struct, none of this compiles.

The tests still need raw access for setup and for checking the stored data. So I go through the shared test-access helper rather than giving the class its public escape hatch back. For row counts that means `TGasWaterDBTestAccess::Connection(again)`. For the ledger insert it means the fixture's `Exec`, which runs on the depot's own connection and raises `TDbError` the way `ExecSQL` did. The insert text stays exactly as it is.

The positional `SaveCylinder` call becomes designated fields, and I must map each number carefully. The old order after `category` was refill, outright and deposit at 1, full stock at 1, empty stock at 9, customer-held empties at 9, and active false. Leaving out `id` relies on the struct's default being below 1, so the call still adds a row. I need to confirm that default in the save struct. The rider is the same story: only the full name and `active = false` are given, so phone, bike plate and route zone must default to empty. Designated initializers also have to follow declaration order, so the field order in the struct needs a look too.

For orders, I start from the shared `TestOrder()` and rename the fields to `cylinder_id`, `payment_method`, `rider_id` and `delivery_fee`. `TOrder` spelled out zero defaults for returned empties, unit price, fee and rider, and left status empty. `TestOrder()` does not set these, so they come from the request type's own defaults, which I should check are zero and empty. I am also assuming the `Sell` helper now accepts this request type.

The behaviour the test pins down must not move. Reopening the catalogue still leaves exactly 10 deliveries and 10 cylinders. Yesterday's credit sale of 2 still counts only toward the totals. A cash outright sale of 1, made at midnight by the inactive rider with a fee of 50, is still left out of rider money. The settled ledger line with a leftover deposit of 999 still adds nothing. If any of these figures shift, a field was mapped wrong.